NPCs have no scripts today. Loading a location skips NPC set-up, so an NPC cannot hold a conversation, and its trade stock is never filled by its script. Each NPC should read and keep its own script from the game's script folder, run the script's trade set-up when it is freshly placed, and keep a save's trade record when it comes from a saved game. A script error should be shown and logged without stopping the game. An NPC whose script file is missing should get a simple default greeting.

Right now CNpc carries only a comment saying its script object comes with the game scripts. CLoc::LoadFromFile takes npcSetUp but marks it [[maybe_unused]], and where each loaded creature is handled there is only a note saying set-up runs here once NPCs have scripts. I plan to give CNpc a CScriptCopy member so that copying an NPC copies its script. That needs the script handle types in a shared header, so I am moving TScriptDeleter/TScriptHandle out of the location header into script/ScriptHandle.h, which both headers include. The script is not saved. A loaded NPC reads its script again, and Setup(fromSave) decides whether the trade set-up (script type 4) runs. From a save, the saved trade record wins.

GetScriptPath builds "Data/Scripts/" plus the script file's bare name, stripping folders with either '/' or '\'. An empty name falls back to the NPC's name + ".u". A missing file means the NPC has no script, which is not an error. Parse or run failures go to the "Script Error" box and the log, and the NPC continues without the part that failed. The trade set-up must run while this NPC is the current NPC. WriteDefaultNpcScript handles NPCs with no script, and it throws vek::CFileException when the file cannot be written. Tests should check path building with both separators and the empty-name fallback. They should also check that fromSave keeps the existing trade record, that a missing file leaves no script, and that the default script greets in each language.